The popover is the one raised surface that still paints its shadow from numbers written inline in its paint code. Its color, alpha per scheme, blur and offset are hard-coded there. The margin kept around the bubble for that shadow is a separate fixed metric that nothing ties to the shadow's real reach. Make the popover's shadow part of the shared elevation scale like the other surfaces, and give it its own named shadow color so it can be themed. The room kept around the bubble should come from the shadow itself, so a later tweak to the shadow can't clip it or waste space.

Today Popover::paintEvent hands ShadowCache a spec built on the spot: black at 0.5 alpha in the dark scheme and 0.14 in light, blur 10, offset (0, 4). Separately, a file-scope constant shadowRoom is read from style::Controls::popover.shadowRoom (14 px). bubbleRect() insets the widget by it on all sides, and place() uses it to size the widget, clamp its left edge, set its top, set the layout margins and bound m_arrowX. Those two facts are never checked against each other. If someone raises the blur or the offset, the shadow spills past the widget and gets cut, and nothing flags it.

Other surfaces such as sheet, onboardingStage and liveCard already declare an ElevationSpec in style::Elevation, so I'm adding popover there as {BrandColor::popoverShadow, 1, 10, {0, 4}}. That carries the same blur and offset. The per-scheme alpha moves into a new popoverShadow brand color, 0.14 light and 0.5 dark on black, and the spec's own opacity factor stays at 1. This follows how sheet uses sheetShadow rather than shadowTone with a fixed opacity. One fixed opacity could not express two different alphas per scheme. The paint call then becomes ShadowCache::shared().paint(painter, bubble, bubbleRadius, style::Elevation::popover.spec(scheme)). The rendered shadow should look the same as now, assuming spec() resolves the brand color the way the old inline QColor did.

For the room, I'm replacing the constant with a small function that takes style::Elevation::popover.reach() and returns the largest of its four margins. The reach is probably lopsided because of the downward offset. I could use per-side margins, but the arrow can point either way, so m_side flips which edge carries it. The geometry math in place() also assumes one symmetric inset: whole.width() is bubble plus 2·room, and the left clamp adds room back. Keeping one value, the maximum, keeps all of that arithmetic valid and only wastes a few transparent pixels on the short sides. Once nothing reads it, I'll delete PopoverMetrics::shadowRoom. Otherwise a dead 14 px metric sits next to a value that no longer drives anything.

It has to be a function, not constexpr, unless reach() is constexpr. I don't want to rely on that, so I'm reading it once into a local `room` in bubbleRect() and place() rather than calling it in every expression. The sum is small, so the cost doesn't matter. The value may differ from 14. Whatever reach() works out to for blur 10 and offset 4 becomes the new inset, and the popover's outer size and layout margins move by the difference. The visible bubble position should still line up, because top and left are derived from room symmetrically: top is anchorRect.bottom() + 1 − room below, and anchorRect.top() − whole.height() + room above. The fitsBelow and fitsAbove checks don't use room at all, so choosing a side is unaffected.

Adding popoverShadow to the BrandColor enum pushes brandColorCount from 41 to 42. The entries table needs a row placed in declaration order, right after sheetShadow, with the comment about self-opacity shadows still applying.

In the palette tests, the count check moves to 42u. Next to sheetShadow, I'll assert that popoverShadow's RGB is black in both schemes and that its alpha is near 0.14 in light and 0.5 in dark within 0.003. That pins the exact opacities the old inline code used. A layout test could also check that bubbleRect() stays inside rect() grown by the elevation's reach, but the palette assertions are the essential part.